Every carved type is still wired in by hand in several places. The precise scanner switches on each CarvedType and keeps a separate candidate memo for PNG. It also holds PNG's signature prefilter inline. The engine's SelectType, maskedSearch and FindNext each decide per type from their own switch or position check. So adding a type, or changing how one behaves, means editing scattered switches that can drift apart. Per-type behaviour should be looked up from one description of each type. Searching, masking and carving results must stay exactly as they are today.

Right now PreciseScanner::find switches on CarvedType. Jpeg goes to findJpeg. Png builds a `next` lambda over the single pngCandidate_ memo, which calls the local firstPngSignature. Its `walk` calls png::structureEnd. Mov and Mp4 go to findMovie with the quickTime flag set to true or false. firstPngSignature and its AVX2 helper skipWithoutPngEndsWide sit in this file's anonymous namespace, which is why png_structure.h is included here. rebind clears pngCandidate_.known alongside the movie memo.

The engine side has the same per-type knowledge in other forms. SelectType switches on the type to get a SignaturePair. maskedSearch treats `typePosition() >= 5` as meaning PNG or MOV. FindNext tests for Mp4 and Mov directly. I want all of these to read one row per type, found through carvedTypeRow(type). Each row carries the precise search kind (Jpeg, Movie or Candidate), quickTime, nextCandidate, walk, signatures, masksHeader, signatureRulesFind and keepsFirstHeader. The PNG prefilter moves into the png namespace as png::nextCandidate, with png::walkFile wrapping structureEnd in the common walk shape. This file then drops the png include, and any row can point at these functions.

In find, I dispatch on row->precise rather than on the type. Jpeg and Movie keep their dedicated paths, and Movie takes row->quickTime, which should reproduce the old Mov=true and Mp4=false split. The Candidate path is the generic form of the old PNG case. A type that is neither JPEG nor a movie could have been given its own memo field and case, but that is the pattern I'm removing. Instead the scanner holds candidates_[kCarvedTypeCount], indexed by static_cast<size_t>(type), and rebind clears every entry. movieCandidate_ stays separate, since it memoises opening atom types shared by both movie brands rather than one type's candidates. The lambdas capture the row pointer and call row->nextCandidate and row->walk(b, c, nullptr). Passing nullptr for holds matches the old call, which relied on the default argument.

There are edge cases. A null row, for CarvedType::None or an out-of-range position, returns an empty PreciseFind, as the None case did. Indexing candidates_ by type needs kCarvedTypeCount to cover every enumerator, and None if it is index 0. That is worth checking where the enum is defined. The row table must set Candidate only for rows whose nextCandidate and walk are non-null, or find will call a null pointer. In SelectType, a row with no signatures returns 0 and keeps empty signatures. maskedSearch now masks when the row is null or row->masksHeader is true, which must match the old `typePosition() >= 5` test exactly. That means the JPEG variants need masksHeader true and PNG, MOV and MP4 need it false, which I'll confirm against the table.

The prefilter body moves unchanged. It rejects on the 0x89 first byte and the 0x0A eighth byte before comparing the whole signature. The SSE loop runs while size - t >= 23, the AVX2 skip while size - t >= 39, and a scalar tail finishes. Its new home needs wide_vectors.h and immintrin.h, because it uses haveWideVectors, kSearchPrefetchBytes and the SSE and AVX2 intrinsics.

Tests should pin the precise results for every type against the old behaviour. For PNG that covers a signature straddling the 16- and 32-byte strides and one ending exactly at the block's end. They should also show that rebind forgets PNG candidates across blocks. Mp4 must still yield nothing under the signature rules. MOV must keep its first header when a second header precedes the footer, while other types start at the later header. The masked search must stay exact for PNG and MOV and masked for JPEG in normal mode.